Several source files, including the old-style value conversion helpers, their tests and the file loading code, do not match the project's clang-format style. Nested ternaries are misaligned, wrapped calls break at odd points and includes are out of order. Reformat them to the configured style with no change in behaviour, so that later diffs stay clean and format checks pass.

In longLongValue the nested conditional that clamps a double to the long long range at ±9.2e18 is laid out by hand, with the first continuation colon placed under the end of return and the last one under the second question mark. In intValue the std::clamp call is wrapped after its second argument. Neither layout is what the formatter produces for the current style settings. The wider column limit probably lets the clamp call fit on one line once it is broken after int(. The formatter aligns the ternary's question marks and colons into columns.

I run the formatter over the file rather than editing by hand, so the output matches what the format check expects. The same run reformats the related files: it re-sorts the test's includes, wraps the long function signature and realigns qWarning arguments. Logic stays the same, including the non-finite check that returns 0 and the clamp bounds. So there are no new tests. The existing OldStyleValues tests, including the "integer beyond int" case, should still pass unchanged.